The web host reaches into the window host's code for its geometry and input helpers: screen fitting, the point and box types, and the virtual-screen mapping. Code that both the SDL window and the browser page use should sit in a neutral shared place, not under the window host, so the page no longer depends on the window.

Today this browser entry file returns a window::Point from canvas_size() and builds one in on_touch from the canvas's CSS size. PageEvent, TouchGesture, PageHost::move_pointer and the touch tests all lean on window::Point, window::Box and window_to_virtual from host/window/screen_fit.h. The web host only uses these because they happen to live in the window directory. The pieces that need no display (screen_fit, button_feed, frame_pacer, quiet_polls) are moving into a shared live namespace and directory. In this file the fix is just the return type of canvas_size() and the local in on_touch becoming live::Point. Touch handling itself does not change.

I could keep window::Point as an alias and leave the web side alone. But the point is for the page not to name the window host at all, so every web caller switches to live::. The window host keeps using Box and Point directly through its own using declarations, and Session calls live::virtual_to_window and live::window_to_virtual. pc_keys stays with the window host, so the shared test drops its include. The existing screen_fit, button_feed and pacer tests should pass unchanged apart from the namespace, which shows the move keeps behaviour the same.